Code that works with resources cannot tell whether two type or name arguments refer to the same resource the way FindResourceA does. An ordinal from MAKEINTRESOURCE and the equivalent "#n" string, or names differing only in case, should compare equal. Separately, the little-endian field readers and dword alignment live privately in the dialog template parser, so other resource code cannot share them.

Today the dialog template parser defines its own file-local Word, Dword and AlignDword helpers and uses them to read headers and items. Any other resource code that needs to read fields would have to copy them. I'm moving these helpers into the shared resource header as inline functions in the standin namespace. I'm renaming them ReadWord and ReadDword because bare names like Word are too generic for a header. Short stays local to the dialog parser and calls ReadWord. The parsing logic itself does not change, only which helper it calls.

I'm also declaring ResourceKey, which turns an LPCSTR type or name into a ResourceName the way FindResourceA matches it. That means an ordinal when the pointer is a MAKEINTRESOURCE value or the text is "#n", and otherwise the text in upper case. Callers can then compare or store keys instead of reimplementing these rules. I still need to check what ResourceName holds, and decide how malformed forms like "#" or "#x" behave; treating them as plain text is probably right. Tests should check that MAKEINTRESOURCE(5) and "#5" give equal keys and that "dialog" and "DIALOG" give equal keys. Existing dialog parsing tests should keep passing unchanged.